The extractor's public interface still exposes its internals: the raw entry list, the end-of-central-directory record, the archive stream, disk opening, split-part naming and label checks. Callers can reach and change state they should never touch. These should become private. The multi-disk tests, though, depend on exactly these members, and some of them subclass the extractor to set its name and mode fields directly. The tests must keep checking the same behaviour, with the same expectations, once the internals are hidden. Ordinary users should need nothing beyond the public interface.

Today the multi-disk tests call straight into the extractor's internals. They name split parts with FileNameForSplitPart and read records through EntryList() and EndCentral(). They check ArchiveStream() for null, open parts with OpenDisk, and ask LabelMatches. Two tests go further and derive from TZipExtractor. One subclass writes FZipName and FMultiMode and then calls DecideMultiMode. The other sets those same fields in its constructor. All of that works only because these members are public, or at least protected.

I want these members out of the public interface. Outside users get an entry listing through the extractor's own calls, and the internals go private. Once they are private, every one of these test calls stops compiling. The subclass trick also stops working, because a derived class cannot see private fields. The other extractor test files have the same problem: the directory tests use SortedView and ArchiveDate, and the construction tests use WorkEntry. So this needs a fix that serves all the test files, not just this one.

One option is to keep the members protected and go on subclassing in tests. That still leaves them open to any user who derives from the class, which defeats the purpose. Another is to turn every test accessor into a public method with a "for tests" comment, which is no better. I will add one friend class in a shared header, TZipExtractorTestAccess. It has static forwarders, each taking the extractor by reference. Every test file brings it in as Access through a type alias. The extractor names it as a friend, so it needs only one extra line in the class itself. Nothing else is exposed.

For the mode-decision test, the access class needs a DecidedMultiMode helper that does what the old probe did. It sets the name, clears the mode, runs DecideMultiMode and returns GetMultiMode. That way the test can use a plain TZipExtractor. The label test no longer needs field access at all. It can use the public SetZipName, plus SetMultiMode with the spanned-mode constant, which is probably kMultiSpanned; the old code set the mode to 1 directly, so I need to confirm the constant has that value.

There are a few points to check. The decision helper must reset the mode before each call, as the old probe did; otherwise the second and third calls would keep the first result. The "elsewhere" split-name case must still call the user's handler exactly once through the forwarder. OpenDisk(9) must still throw EFOpenError, and the stream must be null afterwards. And the mode switch to 2 near the end of the label test must go through the same public setter.

The tests should keep every expectation they have today, so the refactor shows as unchanged behaviour. Those cover the split-part suffix for each block mode and part type, and the answers 2, 1 and 2 for UNC, drive-letter and relative names. They also cover the drive root being asked for in upper case and never asked for the relative name. The rest are disk numbers and comments read with the directory, the current disk and zip name after opening part 2, the side-file comment, and label matching per case. Nothing in them should change except the route through Access.